The HTTP server's refusal and accept-failure logging is throttled by one shared limit. When one peer floods the server and gets refused over and over, its lines use up the log budget. Refusals of other peers in the same interval are folded into that peer's "similar lines left out" count. An operator cannot see that a second client, such as a different uid on the config server, is also being turned away. Each peer's refusals should be rate-limited on their own, so one noisy peer cannot hide another's. Memory use must stay bounded however many peers show up.

Today `RateLimitedLog` holds one `next_` time point and one `suppressed_` counter. `Print` drops any line that arrives before `next_`. When a line does get through, it carries a note of how many lines were left out, and the window then moves forward by `kLogInterval`. `refuse_log` serves both refusal paths in `admit`: the peer check's own verdict log, and the "too many connections" line when `per_peer[verdict.key]` reaches `max_per_peer`. Because there is a single window, the first peer to be refused in an interval owns it, and every other peer's refusal in that interval only bumps a shared counter.

The clear grouping to use is `PeerVerdict::key`, which already names the peer for per-peer connection counting. I'll make `Print` take a key and keep a map from key to its own next time and suppressed count. This keeps one `RateLimitedLog` instance per log, so `admit` and the two accept-failure calls don't need a second object, only an extra key argument. The accept-failure and handler-failure calls in `onAcceptReady` and `startHandler` aren't about one peer, so they pass an empty key and behave as before.

The map can't grow without limit, because keys come from peers. I'll cap it at `kMaxKeys`. When a new key arrives and the map is full, I clear the whole map instead of doing LRU eviction. After a clear, a peer may log one extra line earlier than it would have, which is acceptable for a rate limiter and needs no extra bookkeeping. The lookup must use `count` before `operator[]`, so an existing key never causes a clear.

Other changes go with this. `HTTPConfigServer::checkPeer` refuses foreign uids but leaves `v.key` empty on that path. Without a key, all foreign uids would share one bucket again, so it should set the key to "uid N" to match the documented format. The `PeerVerdict` comment should say the key now also scopes refusal log limiting. I also want the callback server to cap connections per peer through `SetMaxConnsPerPeer`, which needs a `kCallbackMaxConns` constant defined where it is used; I still need to check where that belongs. A peer check that leaves the key empty still shares one bucket, and that is fine for single-peer transports.

A test should pin down three behaviours, with a controllable clock. First, two distinct keys refused within one `kLogInterval` both produce a line. Second, repeated refusals of a single key still give one line, and the next line after the interval reports the correct left-out count for that key only. Third, going past the key cap does not crash and still logs the new key's first line.